When a tree file is damaged so that a level's nodes have lost their separators (for example, a root that holds only its leftmost child while many leaves hang on the leaf chain), one insertion can make the separator repair walk the whole damaged run. Each separator it adds can split the parent again, so a single call grows the file far past one split per level. Such a call should instead stop and report the tree as damaged (cbterr 20). The file should then grow by no more than about one split per level plus a new root.

Today cbtfixseparators walks the children from first to end on the level below and calls cbtaddseparator for each one. The only guards are that a child does not name the node or its parent, and that LevelWalk's visit succeeds. cbtgrowroot does the same for a new root, walking from the old root along the level. On a sound tree the run is short, because only the nodes that this insertion created or shifted lack separators. On a damaged tree the run can cover every leaf of the chain. Each added separator may fill the parent and split it, and the split node gets repaired in turn. Nothing in that loop bounds how far the file grows.

The bound I want comes from what a legitimate repair can need. It needs one separator per block handed out during the current cbtinsert, plus two for the shifts. So I count allocations in cbtblockalloc, on both the free-list path and the path that extends the file. I reset the count at the start of cbtinsert and expose it as an extern, cbtcallallocations, with a header comment explaining the reasoning. Both repair loops then keep a local count of separators added. Once it exceeds allocations plus two, they release the buffer and return cbtfail(20, 42) in cbtfixseparators and cbtfail(20, 38) in cbtgrowroot, matching the cbtwhere each loop already uses. I recompute the allowance per run and don't cache it, because allocations made by earlier splits in the same call should raise it. I considered capping by tree height or walk length, but a count tied to actual allocations follows the real invariant more closely. It does not penalise a sound tree that splits one node several times for a long key.

That last case matters to the fuzzer. Its blanket growth bound per call is wrong for sound trees, which can split a node more than once. So the bound should apply only when the verifier refused the file, and sound files are still checked against the model.

The test builds 96 entries across 24 full leaves and rewrites the root as an internal node over just the first leaf, with height 2. It then inserts a key that splits that first leaf. It should assert a return of -1, cbterr 20 and cbtwhere 42, and that the file grows by at most (2 + 2) blocks.